When there is no notification area, closing the main window with the window manager's close box only minimises it. Some window managers ignore a minimise request, so the window stays on screen, or the user cannot find it again. The close box should hide the window on every desktop while the timer and status line keep following the player. The window should come back from the tray icon, or without a tray from a later start of the program. It should not be minimised, and it should still show the panel it had, for example the options.

Today the close handler splits on whether the shell has a notification area. With one, the window hides. Without one, it is only minimised, and the desktop test checks that it stays visible and minimised. Relying on a minimise is fragile because a window manager may ignore it. Once the window is hidden without a tray there is nothing to click, so the way back has to be a later start of the program. That start meets the running instance through the single-instance lock, and the tests drive it through `fakes.lock->show()`. I probably need to check that whatever handles that lock request raises the main window and clears any minimised state, not just one of the two.

I am choosing to hide always rather than keep minimise as a fallback, because hiding is the one behaviour I can count on everywhere. An open panel such as `optionsfrm` sits inside `window.cp`. Bringing the window back must not rebuild or reparent that panel. It should keep the same parent and stay visible. The other test in this group, `TheTrayBringsTheWindowBackAndLoginGoesHome`, suggests the tray path may also navigate. So I need to look at whether restoring the window resets the current form. The log-in autostart test already expects a second run to report "already running", and should also expect it not to ask for the window. That is a separate path I must not break.

The tests should pin down several things. The close box hides the window in both parameter cases, and `window.update` stays active. The status text still tracks the player while the window is hidden. After a tray double-click, or `lock->show()` without a tray, the window is visible and exposed and not minimised. Finally, the options panel that was open is still visible and still parented to `cp`. The plain MainWindow test without a notification area should now expect the window to be hidden after close and shown, not minimised, after a later start.